The character record layout (27 characters, records of 112 bytes starting at 4600) and the technique category names are written out as bare numbers and repeated literals in several places, including the round-trip test's expectations. They should come from one shared definition so the places cannot drift apart.

The round-trip test helper ExpectedAfterRoundTrip walks every character record with literal numbers: 27 for the count, 4600 for where the records start, and 112 for the record size. It then clamps the three-byte value at the record's start to 999999 and patches byte 65 to 255 when byte 64 is set and byte 65 is zero. The benchmark uses the same 112 when it builds its FieldContext. If the layout were ever corrected in the field rules, the test would keep checking the old layout and quietly stop agreeing with the code it tests.

I'm switching the loop to kCharacters, kRecordsStart and kRecordSize from the field rules header, which the benchmark now includes as well. I'll check that the test file already sees that header, since I'm probably not adding an include here. The clamping and byte-64/65 logic should stay exactly as it is, so the expected buffers do not change. The existing round-trip tests should still pass unchanged, and that confirms the constants have the same values as the literals they replace.